Big-endian DNG camera profiles that use the standard "MMCR" magic are not recognised today: we only accept "IIRC" and our own "MMRC". They should load and edit like any other profile. Also, big-endian profiles we save should carry the standard magic, because other readers reject "MMRC".

Right now the DcpDirectory constructor checks the header by hand. "II" sets little-endian and "MM" sets big-endian, and then it demands "RC" at bytes 2–3. So a standard big-endian file beginning "MMCR" is rejected and the directory stays empty. The edit dialog and the profile factory each have their own startsWith("MMRC") or "IIRC" tests, so the same gap shows up in several places. I want one shared rule in Qv_ColorProfileIF: accept "IIRC", "MMCR" and "MMRC", and report the byte order through an optional out-parameter. The constructor keeps its own m_size < 8 guard and then calls that rule, rather than patching each byte comparison on its own.

On save, the dialog rewrites a leading "MMRC" to "MMCR" before writing, so older files come out standard. Tests need a big-endian profile built with the old magic. The saved file should begin "MMCR" and still hold the same tone curve, and the reloaded profile should parse.